Recording a single undoable edit takes two calls to the undo manager, starting a named transaction and then performing the action. The pair is copied across the tuning paste code, program list edits and transfer commands. One call that records a named single edit is wanted, so callers cannot drift apart or forget the transaction.

Today recordEdit checks whether it has a CurrentTuneScaleData or a tune-oct working copy. It then calls beginNewTransaction with "PasteTuneScale" or "PasteTuneOct" and performs a SetTuneScaleEditAction or SetTuneOctEditAction. The same two-step sequence appears in ProgramListController's rename and microtuning paths and in the tuning receive helper. TransferCommands even keeps a file-local performAsOneEdit wrapper of its own. Those duplicates are why I am moving the helper onto ApplicationUndoManager itself, not copying the local wrapper into each file.

With a shared performAsOneEdit on ApplicationUndoManager, each branch here becomes one call that keeps the same transaction name and action. The braces go away because each branch is now a single statement. Behaviour should not change: a new transaction opens before each action, so every paste is still its own undo step. A test should check that two back-to-back pastes undo one at a time and that each keeps the expected transaction name.